If I clear the English (US) ignore pairs in the overused-words settings and restart, the default pairs come back. A list I deliberately emptied should stay empty after saving and reloading. Otherwise users cannot get rid of built-in defaults they don't want.

WriteLangCustomData currently skips every language whose four lists are all empty. That is fine for languages with no defaults. English, though, ships non-empty ignore pairs by default. When the user clears them, the language is left out of the saved data entirely. On load, the missing entry probably means "use defaults", so the pairs reappear. The fix is to stop filtering: write every language passed in, even with empty lists, so an explicit empty entry overrides the defaults. I prefer this to special-casing English in the writer because the writer shouldn't know which languages have defaults. The caller decides what to pass. The function still produces no bytes when given no languages. I need to check that callers don't now pass every language unconditionally and bloat the output, and that the reader accepts empty lists. The header comment must describe the new contract.

The test clears EnglishUS IgnorePairs and saves through GetOptionsHolder().SaveTo into an ini file. It then calls Reset, loads with LoadOverusedWordsSection using SettingsKeyPrefix, and expects the pairs to still be empty.